Saving an edited DICOM file over an existing file does not behave like an ordinary write. A file we are not allowed to write can still end up replaced. Saving through a symbolic link swaps the link for a plain file. A file owned by someone else comes back owned by us.

Saving over a file should do exactly what writing into it would. It should be refused where writing is refused. It should go through a link to the link's target and leave the link in place. It should keep the file's owner, group and mode.

Separately, a file whose declared value is larger than the memory available should open as incomplete rather than take the process down.

Today `ReplacementFile::Create` stores the path as given and makes a `mkstemp` temporary beside it. `Commit` then stats the target, copies its mode onto the temporary (or uses 0644), and renames the temporary over the target. Because the rename replaces the directory entry, only the folder's permissions count. A 0444 file in a writable folder gets replaced even though an open for writing would fail. A symlink gets replaced by a regular file: `stat` follows the link to pick up the mode, but the rename lands on the link itself. The new file also belongs to whoever ran the write, not to the previous owner.

I want the replacement to mirror a plain write while keeping the temp-and-rename step, so that a reader never sees a half-written file. Writing in place would give the right permission behaviour for free, but it loses that atomicity, so I'd rather not do it.

The plan has three parts. First, resolve the symlink chain by hand with `lstat` and `read_symlink`, and use the final path as `m_target`. Relative links resolve against the link's own folder. I cap the number of hops so a loop ends, and I follow even to a target that doesn't exist yet, since a plain write would create it there. Second, if the resolved target is an existing regular file, probe it with an `open` for writing and fail with the errno text when that is refused. `O_NONBLOCK` and `O_NOCTTY` keep the probe from blocking or grabbing a terminal. Third, record the owner, group and mode at that point. In `Commit`, call `fchown` the temporary only when its owner or group differs. If that fails, fail the write rather than silently hand the file to us. A new target still gets 0644. The header comments on `Create` and `Commit` need to say all this.

Some edge cases are worth noting. A non-root user replacing their own file never needs `fchown`, so nothing changes for the common case. Root replacing another user's file keeps that user as owner. The temporary now sits beside the link's target, so the write needs rights in the target's folder, not the link's. That is what a plain write needs too.

I also want to look at the huge-value case. A UT element that declares a length beyond available memory probably makes the parser's allocation throw `bad_alloc`. The expected outcome is that `Open` still returns true, the object reports `IsComplete()` false, the elements before the value are kept, and `Write` is refused. I still need to check where the parser allocates and make sure that failure ends the parse as incomplete.

For tests I'll add a fork-based helper, `InChild`. It runs a lambda in a child process, dropping to uid and gid 65534 when asked to and running as root, and returns the exit code, with distinct codes for an escaped exception and an abnormal exit. The read-only case compares our write against a plain `open` in the unprivileged child and checks that the old bytes are untouched. The link case writes through `link.dcm` into `real/target.dcm`, then checks that the link is still a link, the target holds the new PatientID, and its mode 0640 survives. Under root, a target chowned to 65534 must keep that owner, group and mode. The memory test builds a sparse file declaring a 1.5 GB UT and opens it in a child under a 1 GiB `RLIMIT_AS`. It is skipped under ASan or TSan, because a sanitizer's shadow memory can't live under an address-space limit.